Several source files no longer match the project's formatting style. Some lines run past the column limit, and the constructor initialiser list is packed onto shared lines. This makes clang-format checks noisy and reviews harder. The wanted outcome is for these files to conform to the formatter's output, with no change in behaviour.

The ReadAhead constructor currently puts several members on each line of its initialiser list. The wait predicate in Work() is a lambda spread across three lines, which is not how the formatter lays it out. Other files have the same kind of drift: call sites and test assertions overflow the column width, and trailing comments are aligned with one extra space. The cause is probably code written or edited without running the formatter. I want the mechanical result the formatter gives and no hand-styled variant, so that the next format run is a no-op.

Nothing semantic should move. The initialiser order stays count_, ahead_, read_, ready_, errors_, and the wait condition stays stopping_ || next_ >= count_ || next_ < done_ + ahead_. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter dry run on the touched files should report no differences.